The source files are formatted by hand, and it shows. Include blocks are out of alphabetical order, with the handler-guard header stuck at the end. Binary operators sometimes start a continuation line and sometimes end one. Lines wrap at a narrow width, which splits short expressions and message calls across three lines. Trailing comments don't line up. I'd like one consistent, tool-enforced style across the views and platform code, using a somewhat wider line limit, so that reviews of real changes aren't cluttered by layout noise. Nothing about behaviour should change.

In this file the layout is whatever each author typed. The include block has "platform/HandlerGuard.h" after the views headers. The platform headers and the views headers ought to sort as two groups, so that header belongs ahead of "platform/MessageBoxes.h". The same stray placement appears in the remote list view and the virtual list view, which suggests the guard header was appended to several files at once. Sorting includes by path within the block fixes all of these in one rule. In the remote view it also moves "views/tree/Directory.h" below the "views/remote" headers.

The second inconsistency is how long expressions break. SingleQuestion, ConfirmWithUser, DeletePaths and HandleKey all put "+" or "&&" at the start of the continuation line. Other spots in the project break the same way, for example the type-ahead check in the virtual list view. I'm choosing one convention: the operator ends the line and the continuation aligns under the operand. I prefer that to operator-first because it is what the formatter produces with the project's other choices, and mixing the two by hand is exactly what keeps recurring.

The line width is the biggest source of churn. At the current narrow limit, CanEdit's return, the rename failure message in RenameItem and the forGood condition each spread over two or three lines for no gain. With a wider limit they fit on one, wrap once cleanly after the "=", or wrap once before the last argument. The same goes for the identifier-event alias and FFileActionFlags in the header. I'm keeping short single-statement ifs on one line, since the code uses "if (...) return ...;" heavily. That is why the folder question in SingleQuestion collapses onto one line. Loop bodies, by contrast, go on their own line, which reflows a few one-line for and while loops in the log and list-view code. Trailing comments get aligned, so the "as shown" note on TDeletion::Name moves right to line up with the IsFolder comment below it.

There are a few edge cases to watch. The comment inside the replace-question condition in the FTP rename has to stay attached to the "||" clause it explains; I need to check that it still reads correctly after the reflow. String literals must not be split or altered. In particular, the "\r\n" joins in the deletion messages and the broken-link sentence have to come through byte-for-byte. Reordering includes could in principle expose a header that relies on an earlier include. The guard header moving to the top of the block is the case to check: if it doesn't compile standalone, the build will say so.

Beyond this file, the same pass has to cover every file touched by the rules: the remote list view, the list-view header, the status log and the virtual list view. Otherwise the style stays half-applied. The rules themselves should live in a formatter configuration at the root of the project, so that editors and CI apply the same thing.

As for verification, this is layout only, so the meaningful check is that the build succeeds and that the existing tests for deletion, renaming and type-ahead search still pass unchanged. On top of that, running the formatter again in check mode over the reformatted tree should report nothing. That pins down idempotence and keeps later edits from drifting back.